When the host sends a clear request, for example on a transport jump, the delay does not reliably silence its echo tails: old material can still come out after the jump. A clear must leave both channels silent even when no parameter changes in that block.

Right now `process_block` checks `evt_proc_.is_clear()` and calls `clear_buffers()` once, before the sub-block loop starts. The first pass of the loop can then run `params_.process_block (span)` and `update_param (false)`. My guess is that this update touches the delay line or reader state after the buffers were wiped, so the clear loses its effect and stale tails come back. Clearing earlier cannot fix that. The clear has to come after that first update.

So I store the request in a local `clear_flag` and, inside the loop, call `clear_buffers()` right after the parameter-update branch. It must sit outside that branch so it still runs in a block where the branch is skipped, and resetting the flag keeps it to once per block. The edge cases are a block with no parameter change and a block split into several sub-blocks. The test feeds an impulse, queues a clear, then runs 2 * echo samples of silence and expects a peak of exactly zero on both outputs. I also fix the benchmark comment so it describes the parameter update.